When the duplicate-file delete asks for confirmation and the user answers No, the tool just returns silently. The user should be told which chosen files were kept. Also, items sent to the recycle folders should carry the time of the delete, not the time the tool started.

Today DeleteDuplicates returns early when ConfirmDelete says No, unless everyCopy is set, in which case it skips the question. Otherwise it calls DeleteToRecycle with sv_.machine.StartTime(), so every recycled item is stamped with the session start. I want one member, ConfirmedDelete, that asks and then deletes. On No, it returns a DeleteResult whose notDeleted holds the chosen paths that still exist, so the caller's normal path reports them. I will split the existence check out of DeleteToRecycle into a shared PathsStillThere, and move the message text into NotDeletedText, so both outcomes count and word things the same way. A DeleteTime member will use the infra clock's Now() when a clock is present and fall back to StartTime() when it is not.

On a No, refused stays false, so no "cannot delete" message appears. Rows whose files are still there stay in the list. Rows whose files have already vanished are dropped, as after a real delete. The everyCopy branch still deletes without asking, now using DeleteTime. Tests should check several things. A No should keep the rows and report the count of files still there. A Yes should record the clock's Now. A missing clock should fall back to StartTime. Other callers of ConfirmDelete probably deserve a look for the same silent return.